The sound tests never check the actual audio. They confirm the table sizes, the level track and the music change, but only by bookkeeping. Nothing proves that each sound-effect slot holds the file of its own number. Nothing proves that each music slot holds the named track and loops. Nothing proves that a change of music stops the old stream, starts the new one and sets the volume correctly. The wanted result is a test on a real audio device, using a driver that needs no hardware. It should catch miswired tables and music-volume mistakes.

Today the sound suite runs headless. `LevelTrackAndMusicChange` only confirms that `changemusic` updates `currentMusic`. That shows the index moves, but says nothing about the streams or about what the mixer plays. A slot loaded from the wrong file would pass, and so would a change that leaves the old stream running or sets the wrong volume. To see any of that I need a real device. I will set `SDL_AUDIODRIVER` to `dummy` before `InitAudioDevice`, turn headless off through `rltest::SetHeadless(false)`, and then call `makesound`.

To tie each slot to its file, I will load every `fxfile(k)` for the 129 effects on its own and compare frame counts against `audfx[k]`. Frame count is a weak identity on its own, so I will also collect the lengths and require more than 50 distinct ones; identical lengths would hide swaps. The seven music slots get the same check against their paths, title, boss, camp, treasure and 01 to 03, and each one must be `looping`. The files come from the build, relative to the repository root. A failed load therefore needs a message that says to build the data first, not a bare mismatch.

For volume, I will read the mixer directly with `Mix_VolumeMusic(-1)`, since SDL_mixer is what lies underneath. With `volume` at 5, `applyvolume` and then playing the title stream should give a quarter of `MIX_MAX_VOLUME`, because both the master and the stream factor are 5/10. The camp stream has never had its own volume set, so after `changemusic(musiccamp)` only the master applies and the result is half. The test will also require the old stream to stop and the new one to play. A second change, to `musicfunky`, confirms that this holds beyond the first switch. I am asserting current behaviour, not redesigning it.

The test shares its process with other suites, so cleanup matters. The start-up tests elsewhere now reset shared state such as `currentMusic` and clear the atlas tables themselves, which tells me leftovers cause trouble. At the end I will restore `volume`, zero `currentMusic`, close the device, clear both tables and set headless back on. The file needs `SDL_mixer.h` for the mixer call and `cstdlib` for `setenv`.